Setting a value view in place only works for the exact argument types the setter overloads cover. Passing an unsigned int, a short, a long double or another arithmetic type should just work. Very large 64-bit unsigned values must not wrap into negative numbers.

The in-place `set` overloads take specific types: the string forms are here, and there are probably also bool, double and int64_t ones. A call like `set (7u)` then needs a conversion that several overloads accept equally well, so it is probably ambiguous or picks an unintended target. I want one constrained template, limited by `std::is_arithmetic_v`, that sends each arithmetic type to the right existing overload. Because exact non-template matches win overload resolution, current callers keep their behaviour. Bool goes to the bool setter, floating types become double, and everything else becomes int64_t.

The awkward case is an unsigned type at least as wide as int64_t. A plain cast would turn values above the int64_t maximum negative, so I clamp those to `std::numeric_limits<int64_t>::max()` first. The tests should cover `set (7u)` reading back 7, and `uint64_t (1) << 63` on an int32 slot reading back the int32_t maximum. That second case probably also relies on the existing int64 setter clamping to the slot's width, which is worth checking.